The report command prints an OK verdict even when the chosen time span has no records, so an empty span reads as a clean result. It should name nothing as OK in that case. It should say on stderr that there are no records of known time in the span, and exit with code 1. Some option values should be rejected as usage errors with exit code 2: an absurd --delay such as 1e20 or 100001, a --t-high below --t-low, and a --from later than --to.

Today the report command evaluates whatever records fall in the span. When none do, the verdict logic probably finds no violations and falls through to OK. An empty span is absence of evidence, not a pass. I want it to be a failure with its own exit code 1, kept apart from usage errors at 2, and a message on stderr: "no records of known time in the span". The check should probably count only records with a known timestamp, because records without one cannot be placed in the span anyway. I could leave this to the verdict code, but stopping before any verdict is printed makes sure nothing reads as OK.

Argument checking also needs tightening. The --delay option already rejects -1. I want to find where it is parsed and confirm it gets a finite upper bound, so that 1e20 and 100001 both fail while sane values still pass. Threshold order (--t-high below --t-low) and span order (--from after --to) should also be checked during parsing, all giving exit 2. For the test, I add these cases to UsageErrors. A new test downloads 300 records and asks for a span in 2001. It pins down exit 1, the stderr text, and no "OK" on stdout.